The source tree is not consistently formatted. Several files, including this benchmark source, have lines well past the project's column limit, an include list that is out of alphabetical order, and stray double blank lines, and the tests and the audit journal code have the same kinds of drift. Running the project's formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

This file is a benchmark harness. It sets up an in-memory pipe for the stdio loop, a rig that sends tool calls over stdio, SSE session calls that post and wait for the stream event, and link calls driven by an asio coroutine. None of that logic needs to change. The problem is layout. Several string-building expressions for the JSON-RPC messages run well past the column limit. So do the kTabsResult initializer, a two-line comment above SseSessionCalls, and the lambda signature inside LinkCalls. The include of "support/echo_server.hpp" sits ahead of the bridge and nativehost headers, although it sorts after them. Below Report there are two blank lines where one is enough.

The cause is plain drift. These lines were written or edited without running the formatter, and the same thing shows up in other files: the audit journal, the stdio reader, the probes and http-port e2e tests, and a test that builds a large screenshot reply. The fix is to run the formatter the project already uses over each of these files and keep what it produces. I will not hand-wrap lines to some style of my own. A hand-tuned layout would only be rewritten again the next time anyone formats the file.

For the message builders, the formatter breaks at the `+` operators and lines up the continuations under the first operand. The pieces of each string stay exactly the same: the jsonrpc header, the id, the tools/call method and params fragment, the tool name, the empty arguments object and, for stdio, the trailing newline. The raw string literals R"(...)" must come through untouched. The breaks fall between operands, never inside a literal, and the one literal too long to fit is moved whole onto its own line. The two-line comment is reflowed so its wording does not change. The lambda in LinkCalls is split between its parameters, and the awaitable return type stays attached.

One real edge case is the include order. Moving "support/echo_server.hpp" below "nativehost/mcp_stdio.hpp" only matters if one of those headers depends on something another header happens to pull in first. The headers should each be self-contained, and probably are, but I'll check that the benchmark still compiles. The raw .cpp includes of the fake extension and HTTP poster stay where they are, after the comment explaining why. They form their own block and keep their order. In the audit test, the formatter merges a short if/else onto single lines. That is a style rule, and control flow is unchanged.

Beyond this file, the same formatting pass has to run over every other file that drifted, so the tree is clean as a whole. Fixing only the benchmark would leave the check failing elsewhere. I will not touch the formatter configuration itself. The goal is to match the current rules, not to change them.

No new test is needed, because behaviour does not change. The meaningful check is that the formatter in check mode reports nothing for these files, and that the build and the existing unit, e2e and benchmark targets still compile and pass. If the project has a format-check step in CI, that step is what should pin this down and stop the drift from coming back.